Today the gateway cannot take part in log rotation. When logrotate renames the level log, the syslog copy, the journal (log.txt) and its index (logindex.txt), and creates empty files in their place, the running service keeps writing into the renamed files. The new files stay empty until the service restarts. The service should accept a signal telling it to reopen these files by name. From then on every new line should go to the new files, the renamed files should be let go, and each journal should keep an index that matches it exactly.

The journal keeps two descriptors open: one for the journal and one for its index. After a rename both still point at the old inodes, so nothing in the journal code notices the rotation. I am adding a reopen entry point, LogReabre, and calling it from the signal thread on SIGUSR1. It runs alongside AlarmaReabre and SyslogReabre and logs their three return codes. SIGUSR1 goes in the set that the waiting thread takes, not into an asynchronous handler, because reopening needs locks and the journal. That is the same reason SIGHUP's reload lives there.

The hard part is keeping the pair coherent. The index has one record per line, each record holding that line's start offset. The rotation I have to support is the one the package rule describes: the index is renamed first, then the journal. I also have to handle a rotation that renames only the journal. In that second case the file named logindex.txt is still the old index, and it describes lines that now live in log.txt-rotado. Appending to it would pair a fresh empty journal with stale records. So the reopen has to check the index against the new journal. If they do not agree, it has to rebuild or truncate the index so that the pair is whole before the next line is written. The log server may read the files straight after the signal.

Both renamed descriptors must be closed at once, not left open until the next write. Otherwise the rotated files are held open indefinitely. The renamed journal must keep its two lines, and if its index was renamed with it, that index must still match it.

The test should run both rotation shapes. It writes two lines, renames the files, creates empty replacements, and calls LogReabre expecting 0. It then scans /proc/self/fd to check that no "-rotado" file is still open. It checks that the new pair is coherent before any write and again after writing "tres". The new journal should hold exactly one line, ending in "tres". The rotated journal should hold two lines and stay coherent with its own index whenever that index exists.